The benchmark's callgrind mode always runs every scenario at every size. That makes each valgrind run slow and buries the one case I want in a large dump. I want to name a single scenario on the command line after `callgrind` and have only that scenario measured. With no name given, the current behaviour of running everything should stay.

Today `DumpInstructions` loops over every entry in `kScenarios` and every size in `kSizes`. For each pair it builds a `LibraryCall`, runs it once uninstrumented to warm up, then runs it between callgrind client requests so the cost dumps under "<scenario> <n>". `main` calls it with no arguments whenever the mode is "callgrind", so there is no way to narrow the run. I will pass an optional filter as a `std::string_view`, taken from `argv[2]` when `argc > 2` and otherwise an empty string. The scenario loop then skips any entry whose name differs from a non-empty filter. Empty means no filter, which keeps plain `callgrind` working exactly as before. Matching is exact, with no prefix or pattern matching, because that is enough to isolate one scenario and keeps the dump labels predictable.

The stub used when callgrind.h is missing has to take the same parameter, left unnamed, so `main` compiles either way. A misspelled name simply produces no dumps and no error. That is acceptable for a bench tool, though a warning could come later. The header comment should document the optional scenario argument. The usage string still reads "callgrind" without it, which is worth a look. A check should confirm that a named run dumps only that scenario's sizes and an unnamed run dumps everything.